Finding a short needle, such as a tag, in page text spends much of its time restarting the library's one-character search at every candidate, because tags and their first letters sit close together. Searching should be quicker on such text. Every result must stay the same: the index where the needle is found, -1 when it is absent, and the handling of an empty needle.

Right now findFrom asks text.indexOf for the needle's first letter. At each hit it slices the text and compares the rest of the needle, then calls indexOf again from at + 1. In markup the first letter, probably '<', comes up very often and close together, so most indexOf calls cover only a few characters. Each call's setup cost then outweighs its vectorised scan. I want to look for the first letter by hand through a short window of 32 characters from the current position, bounded by last + 1. Only when that window has no hit do I hand the longer stretch to indexOf. I also compare the rest of the needle char by char on the raw utf16 pointers instead of building slices. Dropping indexOf entirely would make long gaps slow, so the hybrid keeps both cases quick.

Bounds need care. last is text.size() - m, and any candidate above it returns -1, as does an indexOf result that is negative or past last. A needle longer than the text makes last negative, so the loop never runs. The empty-needle branch stays as it is. I clamp from to 0 before scanning. Tests should cover a match at from, at the very end, just inside and past the 32-character window, far beyond it, overlapping partial matches such as "<<a" in "<<<a", a needle longer than the text, and from past the end.